Closing the level-network adjustment window while its report is printing is not guarded the way it is for the check and round-trip-difference windows. The window can be torn down while the print, or the wait for its worker before printing, is still running its event loop. A close during that work should wait until the work has returned. The close-during-work test should cover this window as well.

Today CheckWindow::PrintReport and CompareWindow::PrintReport take a CloseHold before the print dialog and the long print work. NetworkWindow::PrintReport takes none. Its body is otherwise a near copy of theirs: PreparePdfOutput, ShowPrinter, LinePrinter, RunLongWork, and a MsgBox on failure. I'll move that shared body into one PrintReportLines helper beside CloseHold. It takes the program, the dialog, the window, the PDF name and the lines, and holds the window itself, so all three windows go through one path. In NetworkWindow, Current() waits for the worker, and that wait also runs the event loop. So the window needs its own hold taken before Current(), not only the one inside the helper. ExportWorkbook has the same shape and gets a hold too. That leaves two holds on one window during a print, so I should check that CloseHold behaves when nested.

The test gets a "network" row in closedWhilePrinting. It builds a NetworkWindow, adds the viewer book, and waits until Computing() is false. Then it verifies that Result() is Ok, reporting Problems() on failure, and only then prints. That order means the close arrives in the print's loop rather than during the computation.